Each GUI test file defines its own copy of a per-process scratch-directory helper that creates an empty directory. The copies are identical except for the name prefix, so every new test repeats it. These tests should share one helper from the test-support code, keeping their directory naming.

Right now each test translation unit has its own TempDir. It builds temp_directory_path() / "mvk_<prefix>_<name>_<pid>", calls remove_all, then create_directories. The only difference between copies is the prefix ("app_", "wrs_", "views_gui_", "instr_gui_", "code_", "editors_gl_", "editors_"). UseEmptyUserFolders in the support file already does most of this for its home directory: it builds "mvk_<tag>_home_<pid>" and calls remove_all. I'll add FreshTempDir(name) to the support code. It clears and recreates "mvk_<name>_<pid>". Each local TempDir then becomes a one-line call with its old prefix, so the resulting paths stay the same as before.

UseEmptyUserFolders can use FreshTempDir(tag + "_home") as well. The path stays the same. The difference is that the home directory itself is now created up front, before the XDG subdirectories are created under it, which does no harm. The pid suffix still keeps parallel test processes apart. A quick test should confirm that calling the helper twice with the same name returns an empty directory that exists.